Restacking our windows on top goes wrong under xfwm4 and other window managers that raise an owned (transient) window's owner, and the owner's other windows, along with it. A window placed between an owned window and its owner ends up below all of them. Whatever the window manager does, the windows should end on top in the asked order.

Today PlanRestack takes the frames of our windows back to front and the stack above another program's highest window. It asks each window that is out of place to go just above the one before it. That holds when the window manager takes each request as asked. xfwm4 raises the owner of a WM_TRANSIENT_FOR window and its owned siblings too. So when the canvas owns the tool window and the editor, the strip we put between them drops below them. I'll keep the current plan as an inner helper, planInOrder. PlanRestack gets an optional `owned` vector and falls back to a different order only when some request actually raises an owned window. A request that puts a window just above itself doesn't count, since the window stays put. In that order the owned windows go on top first, in their order, and each of the others then goes just above the one before it.

Defaulting `owned` to empty leaves existing callers unchanged. RestackOnTop has to fill `owned` from each widget's windowHandle()->transientParent(), which means including QWindow. A test should run every permutation of four windows, with and without a foreign window below. It should check the result both under a window manager that obeys plainly and under a model that raises owners along and drops a repeated request for the window it raised last.